The walk around a circular contour list is written out several times. In the curvature tests, the loop that collects a contour's points and the loop that collects a curvature contour's elements are the same code for two element types. In the curvature module, the per-image ForEachPoint repeats the per-contour walk instead of calling it. A fix to how the head is handled, or to when the loop stops, would have to be made in each copy. I want a single walk per file, with no change to what any test or measure produces.

In the test file, PointsOf takes a QelContour. It reads GetHeadNode, returns an empty vector if there is no head, and otherwise follows next pointers in a do/while until it comes back to the head, collecting each element. Elements takes a QelContourCurvature and has the same body, only with QelPointCurvature elements. The curvature module has the same problem. The ForEachPoint overload for KvSimpleList<QelContourCurvature> walks each contour itself, and it sits above the single-contour overload, which contains the identical loop.

Both contour types are circular doubly linked lists that differ only in element type. So in the test I will write Elements once, as a function template over KvSimpleCircularDblList<E>. PointsOf stays as a thin wrapper returning Elements<Pt>, which leaves AllPoints and the callers of PointsOf alone. I could keep two overloads that forward to a shared helper, but that still leaves two names that mean the same thing. The template makes it plain that the walk does not care what the list holds.

At every call site I will write the element type explicitly, as Elements<QelPointCurvature>(…). The arguments are QelContour and QelContourCurvature values, including temporaries returned by QelCalcContourCurvature. I am not fully sure these are declared so that E can be deduced cleanly from the base list type. Naming the type removes that question and also tells the reader what comes back. Those call sites are in OnePixelTwoPixelsAndNone, the At helper and WindowMeasures. The temporaries are bound to a const reference and copied out before the full expression ends, so nothing dangles. I will re-wrap a few lines that get longer.

In the module, I will move the single-contour ForEachPoint first. The list overload then becomes a range-for that calls it with f for each contour. The functor is passed as an lvalue each time, so a stateful functor keeps accumulating across contours as it does now. Points are still visited in head-first order, contour by contour. Empty contours are skipped the same way as before, because the inner function returns early when there is no head instead of the outer loop using continue. The declaration order matters: the list overload has to see the single-contour one. A call that passes a single contour must still pick the single-contour overload and not the list one. That needs a look at the call sites, though the parameter types are distinct.

The edge cases are the same as before: a null head gives an empty result, and a one-node list yields its element once because of the do/while. The existing tests already cover both paths. The one-pixel case expects one element, the two-pixel case expects two in order, and the box cases go around full contours. The measure functions built on ForEachPoint should give the same images. No new test is needed. The requirement is that every current assertion still passes unchanged.